The main window's behaviour cannot be tested without a real desktop. Its system interface lives in the Win32 code and takes window handles in the dialog calls. Reading a picture file also happens outside the interface, so a test can't stand in for the clipboard, file dialogs, message boxes, picture files and clock. The Qt build has a different interface shape with Qt types. We want one platform interface for both desktops, in UTF-8 texts. A test should be able to record what is said and shown, and supply the user's answers in advance, with nothing blocking or opening.

Today this header defines BgraPicture and an abstract Platform inside pixmond::app::win32, and SystemPlatform implements it. ChoosePictureFile and ChooseOne each take an HWND owner. Reading a picture file is not part of the interface at all. So any code above it is tied to Win32 types. A test double would have to carry window handles, and there is no way to substitute file reading. Meanwhile the Qt side has its own QString/QImage-flavoured methods, so the two desktops don't share a face that a presenter could be written against.

The shared interface now lives in app, in a common platform header, with BgraPicture and Platform written in plain std types. Here I bring those names into the win32 namespace with using-declarations, app::BgraPicture and app::Platform. That way existing Win32 code that says BgraPicture or Platform still compiles unchanged. The owner handle can't stay a parameter, because the interface is desktop-neutral. The alternative the old signatures suggest, passing a void* owner through the interface, would leak a platform notion into tests. Instead SystemPlatform gets SetOwner(HWND) and a private owner_ that starts as nullptr. The window can set it once it exists, and until then boxes and dialogs have no owner. I also add the ReadPictureFile(path) override, because the interface now declares it and says it is called on a worker thread. Its implementation mustn't touch owner_ or any UI state.

Elsewhere, the Win32 implementations of ChoosePictureFile and ChooseOne must use owner_ instead of their old parameter. ShowMessage probably should too, now that the comment no longer promises "no owner"; that needs a look. Every call site that passed an HWND has to drop it, and the main window must call SetOwner after creating its handle. The Win32 file-reading path needs moving behind ReadPictureFile. The Qt platform is being reshaped to the same interface in parallel.

Tests should drive the presenter through a recording face that implements both Platform and View. They should check that messages, choices, opened addresses and file reads go through the interface with canned answers. Cancelled dialogs should come back as the empty text or nullopt.